Every SIMD kernel file repeats the same AVX2 plumbing: the compiler/architecture guard, the target-attribute macros, and its own cached CPU check. The copies can drift apart. One shared place should decide when AVX2 kernels are built and whether the processor supports them. The FIR test should use that same check.

Right now the FIR, transient, mantissa-quantisation and bit-allocation tally code each carry their own copy of the AVX2 machinery. Each guards with `__x86_64__ && __GNUC__` and spells out `__attribute__((target("avx2")))`. Most also define and then undefine OSKAVI_AVX2_INLINE, and each caches `__builtin_cpu_supports("avx2")` in its own function: `fir_rows_avx2_available` or one of the file-local `avx2_available` copies. Every copy also has a fallback that returns false. A platform header should own the guard, the two attribute macros and a single `processor_has_avx2()`, and each file should just include it. That is better than promoting one file's helper, such as `fir_rows_avx2_available`, which would tie the others to FIR code.

Once `fir_rows_avx2_available` is gone, this test has to include the new header and call `processor_has_avx2()` when it decides whether to run `fir_rows_avx2`. The test should still check that the plain, dispatched and AVX2 outputs match the one-at-a-time dot product bit for bit, and that the AVX2 path is skipped when the processor lacks AVX2. On non-AVX2 builds the fallback `fir_rows_avx2` still routes to `fir_rows_body`. I'll still need to check that the header's fallback returns false on non-x86 or non-GNU compilers.